The packet filter cannot work with IPv6 addresses. A filter on the IP source or destination field accepts only dotted IPv4 text. Typing something like 2001:db8::1 gives an error, so IPv6 traffic cannot be picked out by address. There is also no way to match a whole network, for either IPv4 or IPv6.

Filters on these fields should accept an IPv4 or IPv6 address, and also a network written as ADDRESS/BITS. Equality should mean "in that network". Ordering comparisons should keep working across both families. A bad address or a bad prefix length should each get its own clear error.

Today the Ipv4 field kind goes through the same path as the numeric kinds. ParseAs turns the word into a uint64, and if that fails the parser reports "an IPv4 address like 10.0.0.1". Evaluation compares that number against FilterRow::Value. That cannot carry IPv6, because sixteen bytes do not fit in a uint64. On the packet side, Value for the IP columns now returns nothing when the row is IPv6, so an IPv6 cell would simply never match a value compare.

I want a separate operand kind instead of stretching Value. I'll add Operand::Address to the Node, plus an IpAddress and a prefixBits count. The base FilterRow gets a virtual Address(id) that parses the cell text with ParseIpAddress, and the packet row can override it to build the address straight from its fields. In the parser, the Ipv4 kind branches into an AddressOperand helper before ParseAs is tried. The old Ipv4 case in the failure switch can then go, since ParseAs never sees that kind.

The helper splits the word at the first '/' and parses the part before it. If there is no slash, prefixBits is the family's full width, which is address->Bits(), so equality is exact. If there is a slash, the digits after it must be one to three decimal characters and no more than the family's width. I check the characters myself before calling ParseNumber, so that hex or signs get no chance to slip through. The error points just past the slash and names the range "0 to 32" or "0 to 128" as the family has it. A network only makes sense with '==' and '!='. '<' against 10.0.0.0/8 has no obvious meaning, so that gets its own message at the start of the word. The order of checks matters here: address first, then prefix length, then operator. A typo in the prefix should be reported as a typo, not as an operator complaint.

At evaluation, a cell whose Address is empty is skipped, just as a missing value is. Equal and NotEqual use InPrefix with the node's prefixBits. An address from the other family is outside the network, so '!=' of an IPv4 network holds for every IPv6 cell. Ordering uses Holds on the two IpAddress values, which depends on IpAddress ordering IPv4 before IPv6. That probably needs a look in the IpAddress header, so that it agrees with the sort in the row model, which ranks IPv6 above every IPv4.

The header comment on FilterFieldKind::Ipv4 should now say it covers both families and an optional prefix. The name stays as it is, because other code switches on it. The new error text gives all three shapes: an IPv4 example, an IPv6 example, and a network.

Tests should cover the following:
- exact IPv4 and IPv6 equality
- a /0 prefix matching every address of its family but none of the other family
- a /32 on IPv4 acting as exact
- a mid-byte prefix such as /20
- '!=' with a network
- '<' across families
- the three failures: a malformed address, a prefix of 33 on IPv4 or 129 on IPv6 or a non-decimal one, and '<' with a network

Both row paths need tests, the text-parsing base and the packet row, to show they agree.